The command-line way of starting the calculator, and the planned stand-alone converter, must read a value exactly as the window does. They must not flip the engine's global signed setting to do it. Today a decimal value can only be read in whatever signedness the engine currently holds. Text with no usable digits also silently reads as 0, so a converter cannot tell "0" from garbage and report it.

Right now ParseDecimal takes its signedness from CalcState.Signed, and ScanDigits returns 0 when the text holds no digits of the base. A shared command-line reader, used by both the window and the converter, would have to set the global flag before reading and restore it afterwards. The fuzzer wants the opposite guarantee: it inverts CalcState.Signed before calling the shared reader and still expects the same value, with Signed reported as it was before. So I'm adding a ParseDecimal overload that takes the signedness as an argument. The existing one-argument form becomes a thin wrapper over CalcState.Signed, so current callers such as ParseInBase behave as before.

For the "no digits" case I'm adding a helper that asks whether the text contains at least one digit of the base. It reuses the per-base DigitOf predicates with std::any_of, so it agrees with what each parser would actually consume. The char base (128) counts printable characters instead. Anything else, including the IP base 256, falls through to decimal digits. Tests should check that a leading "-" decimal reads differently under the explicit signed and unsigned forms whatever the global flag is. They should also check that "g" has no hex digit while "0x" does, and that a lone "-" has no decimal digit.